A view decides for itself whether it loads and saves its stored record. The renderer and tests drive views without a real window, so a picture drawn from the store can overwrite the user's settings. The hosting window should decide what a view may do: whether it uses the stored record, the ribbon, or writes to the store. The renderer should also paint a view the way a window would.

This header declares what a view sees of the main window and its ribbon, and also of the one window hosting it, through the CViewWindowLink interface. That interface covers the window rectangle in client coordinates, Invalidate with an erase flag, SetScrollSizes and CopyToClipboard. It says nothing about what the host allows the view to do, so a view saves on destruction whenever it has had its initial update. A renderer or test picture that only reads the store then writes it back. The hosting contract is moving into a fuller host interface in a separate header, and I'm removing CViewWindowLink here rather than keeping two overlapping abstractions. The main-frame link and AfxGetMainFrame stay, and the header comment narrows to the main window and ribbon.

Anything that implemented or held CViewWindowLink, probably the Qt view window and the view base class, needs a look so it moves to the new host. Tests should pin that a view with no host never saves. A host that keeps the record saves on destruction. A stored-picture host may load the record but must not write it.